The mapping from a device attribution code to its backup slot currently lives in the "Input Device Name" dialog's table. Non-UI code that restores a backup slot has to reach into a dialog header to learn it. The mapping should belong with the core backup handling, so the editor and tests can use it without the dialog owning it.

Today every `Attribution` entry carries a `backupSlot`, and `backupSlotOf` walks `Attributions` to return it, or -1 for an unknown code. `frmEditMENU::attributionChange` calls it before `ReadBackupSlot`, so a core operation depends on a UI table. I want the lookup as `backupSlotForKind` in core/Backups.h, next to the backup code, and I want `Attributions` reduced to code, caption and option. I'd rather not keep the field and forward to it, because that leaves two sources of truth. The header comment should point readers to the new home.

The new function must return the same slots: 197→0, 200→1, 195→2, 196→3, 198→4, 192→5, 199→6, 201→7. Any other code, 193 for example, must still return -1, because `attributionChange` skips the restore on a negative slot. Callers have to include core/Backups.h, both `frmEditMENU` and the label-dialog test, and other users of `backupSlotOf` still need a look. The test should pin down 197→0, 192→5 and 193→-1 under the new name.